The class library header and its neighbouring sources and tests are not formatted the way the project's formatting rules now want. Trailing comments are aligned with extra spaces, and declarations are wrapped at a narrower width than the configured column limit. These files should match the project formatter's output so that later edits produce clean diffs and reformatting does not add noise.

This is a pure formatting pass. In the ClassLibrary header, the comments after javaHome, path and classPath in Environment are padded out further than the formatter aligns them. The constructor and findDirect are split across two lines even though each fits within the wider column limit. The companion files show the same settings at work. Short one-line function bodies get expanded braces, and a single-statement for body moves onto the loop line. Continuation lines use a fixed indent instead of aligning to the open parenthesis, there is a space before brace initialisers, and includes are sorted.

Nothing here changes meaning. Signatures, default arguments (an empty jdkHome and warning) and member order all stay the same. I'm running the formatter over the header rather than hand-editing it, so the whitespace matches the rest of the tree exactly. No test should change behaviour. The existing suite only needs to build and pass as before, and a formatter check in CI would catch any drift.